`kdat list` prints entries only in directory order and sizes only as raw byte counts. A large archive is hard to scan when I want its biggest entries or its layout on disk. I want a way to order rows by name, by size or packed size (largest first), or by offset, and a way to show sizes the way `ls -h` does.

`kdat mount` says nothing once the mount is up. In the foreground it looks hung, and a script cannot tell where the mount went. It should print one line saying so, with the command that unmounts it, and `-q` should silence that line.

Options that contradict `--json` should be refused as usage errors.

At the moment the list command is set up inline inside the switch in addCommand. It takes `--json`, the filters, the name encoding and the archives, and nothing else. The mount options have `-f/--foreground`, the name encoding, `--cache-size` and the mount point. There is no quiet flag there, even though Invocation already carries `quiet` for other commands. The only cross-option check is a single inline test in readCommandLine: for test and diff, `-q` together with `--json` is a usage error.

For list I need a sort key and a human-sizes switch on the invocation. The key has a closed set of names: name, size, packed and offset. I will keep one small table that maps those words to ListOrder values. A helper, listOrderNamed, looks a word up in it and returns an optional. The option uses that helper in two places. CLI11's check rejects an unknown word with a message that names the allowed keys. The callback then dereferences the optional, which is only reached after the check has passed. Using one table for both keeps validation and assignment from drifting apart. A plain string member parsed later would mean matching the names a second time, and would let a bad key through until much later. The default has to stay ListOrder::directory, so that leaving out `--sort` changes nothing. The list setup grows enough that I will move it into addListOptions, next to addMountOptions and the others.

Now the JSON question. JSON output is for scripts, which want directory order and plain numbers and can sort for themselves. So `--sort` with `--json` and `--human` with `--json` should both be refused, not quietly ignored. With a third rule coming, the inline check in readCommandLine no longer scales. I will gather the rules into clashingOptions, which returns the message or an empty string. The existing test/diff rule moves there unchanged, so its message text stays the same. The caller passes any non-empty result to usageError with the chosen command, as it does now.

The usage strings in kCommands have to match the new options. The list usage gets `[--sort name|size|packed|offset] [--human]`, split across two string literals so the line stays readable. The mount usage gets `[-q|--quiet]`. The mount flag binds to `invocation.quiet`, with help text saying it prints no line once the mount is made.

Other code changes alongside this. The mount command prints the "mounted … on …; fusermount3 -u … unmounts it" line, both in the foreground and through goIntoBackground, unless quiet is set. The list command applies the order and the size form, including human totals on the closing line. The mount tests move their helpers into a shared fixture. A `ListOrder` enum with a `directory` value must exist and be visible here. I still need to check which header provides it and that this file includes it.

Tests should cover these points. `--sort` accepts each of the four keys. An unknown key fails as a usage error whose message lists the valid keys. `--sort` and `--human` are each rejected with `--json`, and so is `-q --json` for test and diff, still with the same message. `--sort name` without `--json` is accepted. For mount, `-q` parses, and the mounted line appears without it and is missing with it.